The case-insensitive byte comparison treats y diaeresis (0xFF) and sharp s (0xDF) as the same letter. Both are lower-case letters, so comparing them should return a non-zero difference rather than reporting a match. Other Latin-1 folding results should stay as they are.

Today, folding clears bit 0x20 of a lower-case letter. Sharp s already has that bit clear, so it stays at 0xDF. Y diaeresis becomes 0xDF. The two therefore collide, and the test table encodes that collision as an expected zero. Because sharp s stays at 0xDF, it also ends up above 0xBF. I want a single rule instead: every lower-case letter moves down by 0x20, including the two with no upper-case partner. Sharp s then folds to 0xBF and y diaeresis to 0xDF. Lower-case letters that are distinct stay distinct, and the existing pairs such as 0xFE with 0xDE still match.

The folding routine needs the matching change. It should probably subtract 0x20 across the whole lower-case range instead of masking the bit. I also need to check that the sign characters 0xD7 and 0xF7 stay out of that range. The table should pin four cases. Sharp s against 0xBF compares equal. Y diaeresis against sharp s gives 0xDF − 0xBF. Y diaeresis against itself is zero, which guards against an off-by-one at the top byte. The 0xD7/0xF7 entry still returns 0xD7 − 0xF7.